The goods printout's PDF test never goes through the goods programming window. It builds the sorted lines and paints them straight onto a printer it sets up by hand. So the path a user actually takes, the print button, its menu and the print command, has no test, and the test's printer settings could drift from the window's. I want the test to fill the database with enough goods for several pages and print from the window to a PDF file. It should check the lines the window prepared, that no message appears, and that the PDF has the page count the layout predicts.

Today the PDF test is a plain TEST with its own TestEnvironment. It stores two goods records and calls SortGoodsForPrint itself. It checks the PLU, name, PTU, price kind and barcode across the two lines. Then it pads the vector to 72 lines by copying those two lines over and over. It builds a QPrinter in PDF format at 600 dpi and calls PaintGoodsPrintout. Finally it compares the PDF's page count with LayoutGoodsPrintout, using the Courier New metrics plus 145. All of that proves the painter works. Nothing proves that the goods window hands the painter the right lines, or that its print command produces a file at all.

I want the test to drive the window as a user does. It becomes a TEST_F on TablesTest, aliased as GoodsPrintoutPdf. I'm relying on that fixture to provide env and prompts, because the new body uses env.Path and prompts.Texts. The goods window tests already use TablesTest in the same way.

Instead of padding a vector, I store real records. Chleb at PLU 12 has a barcode and a fixed price, Mleko is at PLU 3, and PLUs 100 through 169 are plain "Towar". That gives 72 lines, enough for several pages. I open TProgramowanieTowarow with FormShow and point its PdfOutputPath at baza.pdf in the test directory. Then I press BitBtn6Click, hide PopupMenu1 so it doesn't linger, and read the lines the window prepared through PrintLines. The existing checks on the first two lines still hold: "3" sorts first, then Chleb with PTU "A", "sztywna" and the padded barcode. Calling N1Click then prints. An empty prompts list shows the print went through without an error message. The window needs a PDF output path it honours and an inspectable PrintLines. I should check both exist in the window; if not, they have to be added there.

For the expected page count, I could keep configuring a QPrinter by hand, with PdfFormat, an output file name and resolution 600. But that duplicates the window's printer setup, and if the two disagree on resolution, the page count check fails even though the window works. So I call ChoosePrinter(printer, w.PdfOutputPath, nullptr), which is presumably the same routine the window uses. That way the printer.height() and font metrics I feed into LayoutGoodsPrintout match what the painter saw. For that reason the test now includes platform/Printing.h, along with QMenu for the popup. The Courier New 10 pt font and the +145 row spacing stay duplicated in the test. That is a known coupling with the painter, and I keep the comment saying the metrics are the painter's.

Edge cases to pin down are few. The expected count must be greater than 1, or the test could pass by printing a single page. The line count must be exactly 72, which catches lines that are dropped or duplicated between the database image and the printout. The final check stays as it is: with App.WorkMode set to 0, SortGoodsForPrint returns nothing.

The layout test above stays as it is. It checks that every line is printed once and that totals come from the breaks. Alongside this change, other window tests are consolidated onto the shared fixtures. In the goods window tests, the separate code-page test folds into the Enter test, and the delete test gains checks on quick keys. The link tests use TablesLinkTest and check that nothing is sent without a register or a database. Those moves are independent of the printout test, but they follow the same aim of testing the windows through their real actions.